Starting the program can run the start-up work twice: if a message box appears while the main window's first activation is still bringing up the databases, closing that box reactivates the window and the work starts again. Start-up should run exactly once. The product name and version should also come from one shared place, so the splash and main window captions always agree.

Today FormActivate returns early only when Terminating is set or FirstActivation is false. A box shown partway through the bring-up, such as an error from ShowBeepMessage, hands focus back to the main window when it closes. That fires OnActivate again while FirstActivation is probably still true, so the whole sequence re-enters itself. I will add a private bringingUp_ member to TfrmBug and include it in the early-return check. A small scope guard clears it on every way out of the function. I could clear FirstActivation at the top instead, but that flag probably carries its own meaning later on, so a separate re-entry flag is the narrower fix. A test should raise a box during bring-up and check that the work runs once and that the flag is false afterwards.

kProductName leaves this header for a shared product header that the splash also includes, since the splash keeps its own version text today. Any other file that uses kProductName still needs a look to make sure it gets the new include.